Three test files each carry their own copy of a small check for whether 127.0.0.1:port can be bound by a socket of a given type. The shared port-reservation header already has the same check, but it is hidden in an internal namespace. The copies differ only in name and argument order, and they are easy to let drift apart. I want one shared check that all of these listening tests use, so that "is this port free on loopback" means the same thing everywhere. The tests must assert exactly what they assert today.

The service-listening test, the manager-listening test and the service-module test each define a local probe. In two files it is `PortFree(type, port)`, and in the third a UDP-only `UdpPortFree(port)`. Each one opens an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on the port, closes it, and reports whether the bind worked. The port-reservation header already has `BindsOnLoopback(port, type)` with the same body. That one also returns false at once if `socket` fails, where the local copies go on to bind and close a -1 descriptor. It sits inside `reserved_port_detail`, though, so it reads as private to `ReservePort`. That is probably why each test grew its own copy.

I don't want to add yet another helper or turn one of the test-local versions into a shared one. The simplest fix is to move `BindsOnLoopback` out of `reserved_port_detail` into `ostrel::test` itself and give it the comment the copies had. `ReservePort` then calls it without the qualifier. `EphemeralLow` and the other internals stay in the detail namespace. Then I delete the three local functions and bring the shared one in with `using test::BindsOnLoopback` next to the existing `using test::...` declarations. The manager test file may already be in a scope where the name resolves. I need to check that rather than assume it, and add a using-declaration if it is not.

The main hazard is the argument order. The old `PortFree` took the type first, while `BindsOnLoopback` takes the port first. Both are plain ints, so a swapped call compiles without complaint and silently probes the wrong thing. I have to convert every call carefully to `BindsOnLoopback(port, SOCK_DGRAM)` or `BindsOnLoopback(port, SOCK_STREAM)`. That covers the calls inside the `Eventually` lambda, the shutdown checks on `udp` and `held.port()`, and the `EXPECT_FALSE` in the manager test that expects the UDP port to be taken while the manager runs. The one behaviour difference, an early false when `socket` fails, changes nothing when socket creation succeeds. It also avoids a pointless `close(-1)`.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. A held TCP port must leave the UDP port bindable. After the port is freed, the UDP port must be busy while the program runs. After SIGTERM, both ports must be free again. A setting that can never open must leave both valid ports unbound. If any of these flips after the change, I most likely swapped arguments in a call.